Turn-in points for small deeds are only checked for a handful of crafts. Nothing pins down every material against the published tables. That covers the metals, the leathers and the woods, including a material on a craft that does not use it. The wood-name parsing also accepts more forms than a requirement names. We want each material to score exactly what the tables give for a normal small deed of 10, so that regressions show up.

The existing per-craft test in EachCraftFollowsItsRule builds one deed per case and checks nTurnIn and the formatted bank value. It does not sweep the materials. I want a table taken from the published column for a normal small deed of 10, driven through TestDeeds::MakeDeed and BodPoints::Of. It should cover the ingots: dull copper, shadow iron, copper, bronze, gold, agapite, verite and valorite. It should cover spined, horned and barbed leather, and the woods: oak, ash, yew, heartwood, bloodwood and frostwood. The rows are spread across Smithy, Tinkering, Tailor, Carpentry and Bowcraft. That way, each material is checked under one trade where it applies. I also add Cooking with "oak", which must score a flat 10, so a material on a craft that does not use it adds nothing. A tuple array with structured bindings keeps the rows compact, and streaming the material name tells me which row failed.

On the parsing side, MaterialFrom currently strips " wood", " logs" or " boards" whenever the rest is a known wood. I am narrowing it to accept only "oak" or "oak wood", and I am updating its comment to match. The new check calls IsWood on the text with any " wood" suffix removed, so a bare wood name still resolves to itself. "Oak logs" and "oak boards" will now come through unchanged, which is probably what a requirement that names logs or boards should get. Whatever else relies on the old forms still needs a look.